The same bad count, for example "3a", gets two different error messages depending on where it is checked: the mode-level check says the count is not a valid number, while the generation path reports something else. Count validation should follow one rule and always give the message "随机数数量必须是正整数！", so users see consistent feedback.

Today the mode tests check counts through `FwModeChecks::countProblem`. The generation branches (numbers, characters, list, password, multi-dimension) each call `readCount` instead, which returns a `CountRead` carrying a `problem` string. Password length has its own `PasswordLengthRead` shape. Because there are two count checks, their wording drifts: the mode check reports "随机数数量不是有效的数字！" for "3a", and the branches probably report the positive-integer message. I could reword `countProblem` to match, but then two implementations would still have to stay in sync. I would rather keep a single `readCount` in its own engine header, have the mode side use it, and drop the separate check.

While doing that I will give count and password length one shared result shape: a value plus an `error` string. Every branch then tests `error` the same way and passes `value` on to the draw. Each branch file needs the new include, and the old `.problem` reads have to change to `.error`. Any other caller of `countProblem` or `CountRead` still needs a look. The `countLimits` test should compare against `readCount(count).error`. The end-to-end row with count "3a" should expect "随机数数量必须是正整数！", so that non-numeric input and out-of-range input are pinned to the same text.